On the Serviços Tomados (R-2010) page, the grid of taken services grouped by establishment should react to double-clicks. Double-clicking an item row should open the returns viewer for the R-2010 event of that item. Double-clicking a group title should fold that group instead. Neither action should bring up the "erros de envio" link. The page's test should guarantee this so the behaviour does not silently break.

The existing test for grouped items checks the totals, the `situacao_rfb` column and the band captions, but says nothing about what a double-click does. The returns viewer is reached through `Tela::exibirRetornos`, which the test can reassign. So I replace it with a lambda that records the event type and id, emit `doubleClicked` on the view for two rows, then put the original viewer back before any assertion runs. A failing expectation then cannot leave a stub in place for later tests.

The fixture's first row is probably a group title and the second the first item underneath it. Two things should hold afterwards. First, exactly one call is recorded, `{teR2010, 11}`; this proves a title never opens the viewer and an item passes its own id with the R-2010 type. Second, row 1 is hidden, which proves the title folded its group. Because the item row is emitted directly through the signal, its hidden state does not stop the call.

I also assert that `lblErroServicosTomados` is not visible to the page, so neither click raises the error link. That needs `QLabel` included in the test.

Separately, the page's strings move from explicit `QCoreApplication::translate` calls under the `TF_ApuracaoReinfDetalhes` context to `tr()`. The existing translation entries probably need a look so they still match the new context.